The archive writer currently hashes every member inline in the middle of the packaging routine, which makes that routine long and mixes "checksum every file into the manifest" with "write the zip". I want the member-summing step to read as its own unit of work. Behaviour must not change: the same cancellation message and the same unreadable-file message naming the file.

Right now writeArchive builds the Manifest and then loops over plan.members. For each one it creates a ManifestEntry, calls hashFile with the advance callback, and appends the entry. If hashFile fails it returns failed() with either the cancel text or "无法读取文件：" plus the native path. That loop is the only part of the function that cares about per-file reading, so I'll pull it into a helper in the anonymous namespace. The helper takes the plan, a pointer to the manifest and the advance function, and returns the operator-facing message or an empty string.

One catch: the cancelled flag lives in writeArchive, probably set by the advance lambda. The helper shouldn't need to know about it. So it only reports the read failure. The caller then chooses the cancel wording when cancelled is true and otherwise passes the problem through. That keeps the original priority, where cancellation wins over a read error.

An if-with-initializer keeps the call site compact. A test should cover three things: a cancelled run still yields the cancel message, an unreadable member still names its native path, and a successful run still fills the manifest entries in plan order.